Two failures in the chat handler need fixing. A chat packet whose text field declares a length the packet cannot hold is read as an empty line and then handled as if it were a real message. The "savemap" admin command starts a detached thread, and when no thread can be created the save never happens and the error is never handled. Malformed chat lines should be dropped entirely. When no thread is available, "savemap" should still save the map.

Right now DispatchChat calls in.ReadText(). That returns "" both for a real empty text and for a length that is negative or larger than Remaining(), so a lying packet looks like an empty message and goes on to the normal chat path. The stream now has a ReadText overload that reports whether the declared length fits. I'll use it and return 0 when the sender is missing or the text isn't whole. Under that overload a length of zero is a valid empty text. A test should cover three things: a too-long length and a negative length both produce no broadcast, and a zero length still counts as an ordinary empty line.

For savemap, std::thread(ThreadedSave).detach() throws when thread creation fails. The other call sites are moving to StartDetached, which returns false on failure. At those sites, failure aborts startup or closes the download. An admin save is different: it shouldn't abort the server and shouldn't silently vanish. So on failure I'll call ThreadedSave inline. That blocks this thread until the save finishes, but the save completes and the reply text stays the same. <thread> is no longer needed here, so "common/Thread.h" replaces it.